The floating palettes can only be a fixed set of buttons. Each button gets its command, icon and tooltip once, when the palette is built, from an SVG file or resource. At most one button is ever shown pressed. A palette for line caps needs more than that. Its buttons must switch to another command and picture when the cap family changes, and their pictures are drawn by the program rather than loaded from files. Several of its buttons, such as a start cap and an end cap, must be able to show as checked at the same time.

Today the constructor captures `b.command` in the click lambda and sets the object name, icon, tooltip and status tip inline. The command is fixed for the button's whole life. `updateButtons` already reads the command back from `objectName()`, but the click handler uses its captured copy. That copy would go stale if the button were ever given a different command. The icon always comes from `SvgIcon(b.picture, ...)`, so a picture generated in memory cannot be used. In `updateButtons`, `on` is computed as `!pressed && checked(command)`, which makes the buttons one exclusive group.

I'll move the per-button presentation into a private `ShowButton` so the constructor and a new `setButton(index, button)` share it. The click handler will read the command from `objectName()`, which `updateButtons` already does. That keeps the object name as the single source of truth and avoids rewiring connections when a button changes. `Button` gains a `QByteArray svg`. When it is non-empty the icon comes from `SvgIconFromData`, which probably wraps the new `RenderSvgData`; otherwise the file path is used as before. An `m_exclusive` flag, true by default so existing palettes behave as before, relaxes the first-checked rule when it is false. `setButton` silently ignores an out-of-range index.

One edge case: when `ShowButton` is called on an existing button whose new command has no `CommandRecord`, the old tooltip stays, because tooltips are only set when a record is found. That may be worth clearing later. Tests should check three things. `setButton` changes what `onCommand` receives on click. A non-exclusive bar checks every button whose command is checked, while the default bar still checks only the first. A data SVG produces a non-null icon.